On the shift report screen, the period filter chips jump in size when one is selected: the chosen chip's caption grows and the row shifts. The cashier picker combo box can also stretch very wide when names are long. The filter bar should stay stable and compact so selecting a period or cashier does not reflow the layout.

Right now each period chip in buildChips is a checkable QPushButton whose checked style sets font-weight:600 along with the tint. Bold text is wider than regular text, but the button was sized for the regular caption, so checking a chip either crowds or clips the caption or nudges its neighbours. The checked state already changes background, border colour and text colour to #4527A0. That is enough to show the selection, so I'll drop the bold rather than reserve extra width for every chip. I'm also adding a min-height:20px so the pill keeps a steady height regardless of font metrics.

In buildFilterKasir the combo box has only a 200px minimum, and the horizontal layout is probably free to widen it for long cashier names. Capping it at 320px keeps the row tidy while leaving the stretch after it. A check should confirm that chip widths don't change when checked state toggles and that the combo stays at or under 320px with a long entry.